A build that picks fewer threads than the shared sorting workers can run into trouble. This happens when another build sized the workers while more processors were idle. The build can have more of its pieces sorted at once than it has scratch room for. Such builds must still finish and write the same files as a single-threaded build.

Today each sorting job in KeyBatch::Store takes a scratch slot from freeSlots under slotsLock. It does so without checking whether the list is empty. The number of slots follows this batch's thread count, but the keysort::TaskGroup workers are shared by every build running at the time, and the first build decided how many there are. If a batch chose fewer threads than that, more jobs can run at once than there are slots. freeSlots.back() on an empty vector is then undefined behaviour. I could make a job wait for a slot, but blocking a shared worker on one batch's slots could stall the other builds. Instead, a job that finds no free slot takes none and sorts in place: it passes nullptr as the scratch area to keysort::sortEntries. Afterwards it returns nothing to freeSlots.

sortEntries probably already accepts a null scratch pointer, since the tests mention sorting in place, but I still need to check that. The test holds a TaskGroup while four threads exist, keeping three workers. It then builds 20000 keys five times with two threads and a 60000-byte batch. It checks that the output equals a single-thread build that uses the full memory.